The binding-file line scanner stops at every "=" in the text, but only the first "=" on a line matters. A line whose value contains many "=" characters, such as encoded data, does extra work for each one, in both the single-byte and the double-byte code page paths. Once the first "=" on a line is found, the scanner should move straight to the line break. The output must stay the same: the same lines with the same offset of the first "=", empty lines skipped, and no trail byte of a double-byte character taken for a mark.

Today `ScanBindingLines` picks one of two mark sources and feeds it to `ScanWith`. `BlockMarks` builds a 16-byte mask of CR, LF and "=" and hands out one mark per `Next()` call. `CharacterMarks` walks the text a character at a time and stops on the same three bytes. `ScanWith` records the first "=" as `equals` and then `continue`s past every later "=" on that line. On a line ending it calls `onLine` if the line is not empty. Each later "=" therefore still costs a `Next()` call and a trip round the loop, only to be ignored.

The fix is to change what is searched for rather than how marks are filtered. Once a line has its "=", the rest of the line only needs CR or LF. I want a search primitive of the form "first of a, b, c at or after `from`". With it, the line loop searches for CR/LF/"=", and if it lands on "=" it searches again from just past it for CR/LF only. The byte-search header already scans blocks for the NUL in `FindNul`, so I generalise that into `FindFirstOf` over a `string_view` with a start offset and make `FindNul` a thin call to it. `FindNul`'s callers probably need nothing, but they still need a look. I could keep the stateful mark iterators and give them a "skip to the next break" mode. That would add a mode flag to both classes and keep the hand-kept `blockStart_`/`marks_` state. A stateless callable taking `(text, from, a, b, c)` is smaller, fits both the block and the character cases, and puts all line logic in one loop. The interface takes exactly three bytes, so the second search passes '\n' twice.

For double-byte code pages, the character-wise search must begin where a character starts. That holds every time. A line starts after CR or LF, which are single bytes. The second search starts one past an "=", which is also a single byte. So the stepping by `CharacterLength` stays in sync, and a trail byte that equals "=" or LF is still never taken.

Edge cases. Empty lines: instead of checking `mark > start`, the loop now skips any run of CR/LF before a line. Empty lines and CRLF pairs still produce nothing, and the early `text.empty()` return becomes redundant because the loop returns when `start` reaches the end. A last line with no break still ends at the text's size. An "=" as the final byte makes the second search start at `text.size()`. In `FindFirstOf`, `text.size() - from` is then 0, so the block loop is skipped, the tail guard `from < text.size()` fails, and it returns the size. The character-wise search returns `from` unchanged. Either way the line ends at the end of the text. `equals` remains an offset relative to the line start, as before.

`FindFirstOf` needs care at the block edges. The loop runs while at least `kBlockSize` bytes remain. The tail goes through `MatchMaskOfTail` only when bytes are left, so no zero-length tail is built. `from` is never past the size, so the unsigned subtraction cannot wrap.

Tests should pin down these behaviours:
- a line with several "=" reports the first one's offset, and its full text runs to the break;
- a line that is just "=", and "=" as the last byte of the text;
- leading, trailing and repeated CR/LF, including CRLF, giving no empty lines;
- empty text giving no calls;
- lines and values whose lengths sit around 16 bytes, so both the block path and the tail path are hit;
- under a double-byte code page, a character whose trail byte is "=" or LF, which must not split the line or set `equals`.

`FindNul` on buffers with and without a NUL, including sizes that are not a multiple of the block, should also still return the same offsets.